A load that follows its preset by name can stall the editor. When another process holds the library's file lock, for example one hung in a save, the load waits for that lock as long as a save would. It should wait only briefly, refuse with "library busy", and let the caller choose a shorter wait.

Picking a bank, sub-bank or preset can still report a problem left over from an earlier save.

A save fails with "library changed" when a program that takes no lock, such as a backup restore, altered the folders. Re-reading the library and trying once more would succeed.

Callers that cannot get the lock for a save or rename also need a plain "busy" outcome.

Today `load` with `Stale::follow` builds its `LibraryFileLock::Guard` from the storage paths alone, so it uses the guard's default wait. That default is probably meant for saves and is likely much longer than a load should tolerate. A load is no save: the user is clicking through presets, and blocking behind another host's stuck save is the wrong trade. I'll store a wait in the store, `libraryWait`, set in the constructor to `LibraryFileLock::kBriefWaitMilliseconds`, and pass it to the guard. If the guard still does not own the lock, the existing `refuse(WriteProblem::libraryBusy)` path answers. I'll also add `setLibraryWait`, because a caller that mutes the sound around a load may prefer a single try (0) and do the waiting itself with the sound playing. The header comment on follow loads needs to say the lock is waited for only briefly and that a busy lock refuses.

The four selection entry points, `selectPreset`, `selectPresetIndex`, `selectSubBank` and `selectBank`, all start from `fromCurrent()`. That function is const and leaves `lastProblem` alone. A failed save's problem therefore survives into a later selection, and `getLastWriteProblem` misreports it. I'll give selections their own starting point, `startSelection`, which clears `lastProblem` and then returns `fromCurrent()`. I'm not changing `fromCurrent` itself, since saves and renames rely on it too and they set the problem on their own terms.

Some callers cannot obtain the file lock themselves before asking for a save or rename. For them I'll add a public `refusedBusy`. It returns the current placement with `result` set through `failed(WriteProblem::libraryBusy)`, so nothing changes and the busy problem is noted the same way an internal refusal notes it.

The larger change is in `write`. It already takes the file lock, calls `tree->syncWithLibrary()`, builds a `SaveUndo`, runs `writeLocked` and undoes on failure. The trouble is that `syncWithLibrary` probably only picks up changes that another process announced. If the folders were changed by something that takes no lock, `writeLocked` finds them different from the lists and fails with `libraryChanged`. A fresh read would show the real state, and the save could then go through.

So I'll loop. Each attempt gets a new `SaveUndo`, since the tree may have been re-read. On failure the attempt is undone. I retry only when this was the first attempt, `lastProblem` is `libraryChanged`, and a second `syncWithLibrary()` returns true, which I take to mean it read something new. Limiting this to one retry keeps a folder that keeps changing from looping forever.

The save-as flags `newBankPending`, `newSubBankPending` and `newPresetPending` are probably consumed inside `writeLocked`. I'll capture them before the first attempt and restore them before the retry, so a save-as still creates new entries the second time. I'll also reset `lastProblem` to none before the retry so that the second result alone decides what is reported.

Tests should pin down several things. With another host keeping the file lock, a follow load should refuse with "library busy" promptly rather than after the long wait; the test host needs a mode that holds the lock until told to quit. Once the other host lets go, a load should succeed. A selection after a failed save should report no problem. A save made after the folders were changed without a lock should succeed on the retry, and a save-as under the same conditions should still create its new bank, sub-bank or preset. A save whose folders still disagree after the retry should fail once, with "library changed" noted and the tree undone. Finally, `refusedBusy` should leave the placement untouched and note the library as busy.